The code and tests around the birthday and name-day reminder (CoincidenciaFecha, ArmarLineas, CalendarioRecordatorio and their test suites) have lines that run past the narrower column width the project now wants. Some trailing comments sit out of step with their neighbours, and a one-line function body breaks the brace style used elsewhere. These files should be brought to the agreed layout so they read consistently and no later edit creates formatting noise. Behaviour must stay exactly as it is, and every existing test must pass unchanged in meaning.

Everything here is layout. Several long lines in the reminder tests run past the width we want now. These are the constructor call for CalendarioRecordatorio with its ternary over std::optional<QDate>, the QCOMPARE calls around CoincidenciaFecha, the ArmarLineas call in ordenDeLasLineas, and a few QTest::newRow chains in bisiestoEnAvisoYAtrasados_data. The declarations of CoincidenciaFecha and ArmarLineas, and their definitions, are written the same way. Nothing about how dates match, how lines are built or how the leap-day rule works is wrong. The problem is only that these files don't follow the narrower limit, so the fix is to rewrap them.

I'm going to let the formatter produce the layout rather than wrap each line by hand. Hand-wrapping would drift again the first time someone runs the tool. The output should stay stable from one run to the next. Long constructor calls break right after the opening parenthesis and keep all their arguments together on one continuation line. QCOMPARE breaks after its first argument, so the expected value sits under the actual one. A newRow chain moves its whole stream of << values to the next line, indented. The ArmarLineas declaration spreads its parameters across three lines that line up under the first one.

Two smaller style points come along with the rewrap. The trailing comments in the _data functions ("warning days, 0: none" next to "first missed day", and "UltimaComprobacion; ..." next to "Atrasados; ...") get realigned into one column, and so do the LineaAtrasada comments in the header. EsLineaAtrasada, which is currently a single-line function, gets an ordinary multi-line body like the other functions in the file. I'm not adding clang-format off markers to protect hand-aligned tables. Everything in these files reads fine after the rewrap.

I have to watch for places where wrapping could change meaning. Putting a line break inside a std::optional ternary or between << stream operands does nothing to the compiled code. The C++ string literals I'm moving are never split, so test row names like "aviso cae el 28F" and the expected lines like "7 ds.: Bisi" or "Hace 2 ds.: Bisi" keep their exact text. That matters because QTest reports failures by row name. The QStringList initializer in ordenDeLasLineas is already wrapped and stays as it is. The default arguments Bisiesto::No and QDate() on ArmarLineas stay in the header, and the definition in the source still leaves them out.

The reminder code isn't the only place that needs this. The date-check tests in TstComprobacionFechas have the same long coincidencia setup and a very long table in diasSinComprobar_data, and those need the same treatment. The loop in the CalendarioRecordatorio constructor that walks missed days up to kMaxDiasAtrasados back also goes over the width. Other sources in the project probably have the same problem. Before I decide how far to go, I should run the formatter over the whole tree and look at what it touches.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites produce the same results. That covers coincidencia, listasOrdenadas, atrasadosCruzanElAnho, ordenDeLasLineas and the leap-year cases in the reminder tests, plus the diasSinComprobar rows in the date-check tests. I'll build and run both suites, and then run the formatter once more to confirm it finds nothing left to change in these files.